The ServiceInterface constructor hands each request family (AccountRequests, HouseRequests, RentalRequests and the rest) its ServiceClient by calling a private member function. It does this while the object is still only partly built. That is undefined behaviour. The families should get the same ServiceClient reference, without any member call during construction. They must still not fall back to their copy constructors.

Today ServiceInterface derives from ServiceClient first, then from nine request families, and builds each family with asClient(). asClient() is a private member function returning *this as a ServiceClient&. The ServiceClient base is already built when the families are, but calling a member function before every base is constructed is undefined behaviour. That is true even though this function only returns a reference. The helper exists because passing a plain *this would select the families' copy constructors, since ServiceInterface is itself one of each family's derived classes.

I replace each call with static_cast<ServiceClient&>(*this) in the member-initializer list. A derived-to-base reference conversion is allowed there, because ServiceClient is listed first and is therefore fully built. The cast also names the exact type, so overload resolution still picks the family constructor that takes a ServiceClient& rather than the copy constructor. Then I drop asClient() and its private section. I move the explanation into a comment on the constructor, covering why it is a cast and why not a plain *this. The base order must stay with ServiceClient first, or the cast would refer to an unbuilt base. A test should build a ServiceInterface over a fake transport and check that a request made through any family reaches that transport.